Pixel reorientation only handles the four rotations today. Mirrored orientations, the other half of the eight possible ones, have no single entry point. A caller who needs a transpose or an anti-transpose has to rotate into a scratch buffer and then mirror it. That costs an extra full-size copy and an extra pass over memory. I want one call that takes a quarter-turn count plus a "mirrored" flag and writes any of the eight orientations directly into the destination. It should be as fast as the existing rotation path. Existing rotation callers must get exactly the same results as before.

Right now `rotateQuarterTurns` checks the pixel size and the turn count. It then checks that the destination has the swapped or unswapped dimensions and that it is not the source buffer, and dispatches on the sample type. Zero and two turns get their own paths. One and three turns go through `rotateOddBand`, which walks tiles and, for 1-byte and 4-byte samples, moves 8×8 or 4×4 register blocks via `rotateBlock`. Everything else and the leftover edges go through `rotateRegion`. `rotateRegion` and `rotateBlock` branch on `turns == 1` against the alternative, and `rotateOddBand` only passes `turns` through, so they can only express two of the four ways to read a source column into a destination row.

The four odd orientations are all the same access pattern. The destination pixel (xd, yd) comes from source column yd or sw − 1 − yd, and from source row xd or sh − 1 − xd. A quarter turn reverses the column index and a three-quarter turn reverses the row index. A plain transpose reverses neither and an anti-transpose reverses both. I'll replace the `turns` integer with a small `Transposition` holding two independent flags, `reverseColumns` and `reverseRows`. That turns the helpers into `transposeRegion`, `transposeBlock` and `transposeBand`, and they cover all four cases without extra branches in the inner loops.

I could write the mirrored cases as rotate-then-mirror, or add new turn codes to the existing branches. The first is the two-pass cost I want to avoid. The second keeps growing the if/else chains and would need the register block path duplicated. With two flags, the block code stays almost the same. The source column `sx` depends only on `reverseColumns`, so it moves out of the per-row loop. The source row picks `src.height − 1 − xd − i` or `xd + i` depending on `reverseRows`. The output row order is reversed exactly when columns are reversed.

The new `reorientPixels` treats "mirrored" as a left-right flip applied before the turn. Mirrored with no turn is therefore a horizontal mirror, and mirrored with a half turn is a vertical mirror. Both already exist as `mirrorHorizontally` and `mirrorVertically`, so I call them directly. The odd turns set `reverseColumns` to (turns == 1) XOR mirrored and `reverseRows` to turns == 3. For mirrored one that is a transpose, and for mirrored three an anti-transpose. I keep the shared validation first: pixel size, turn range, destination dimensions, and aliasing. The mirror shortcuts only run after those checks. Those mirror functions probably validate again, which is harmless.

`rotateQuarterTurns` becomes a thin call with `mirrored = false`. For one turn that gives `reverseColumns` true and `reverseRows` false, and for three turns the opposite, which matches what the old `turns == 1` and else branches did. Existing results should not change. The declaration of `reorientPixels` needs adding to the header. Callers that currently chain a rotation and a mirror should probably be checked and switched over.

Tests should compare all eight orientations against a naive per-pixel reference. They need to cover 1-byte and 4-byte pixels for the register block paths and the other supported sizes for the region path. They also need non-square images whose sides are not multiples of the block size or the tile edge, so the tail regions in both directions run with each flag combination. They should also confirm that the rotation entry point still matches the reference, and that mismatched dimensions, out-of-range turns and an aliased destination are still rejected when `mirrored` is set.